When the tests run as an ordinary user or inside a container, several tests fail or skip without explaining why. Tests that need root, mounts or a network namespace of their own should skip with a message that names what they need, so the skips are easy to understand.

In the IPv6 loopback test, a child tries to get a network namespace of its own. When it cannot, it exits with 77, and the parent skips with a message that only mentions "unshare -n". That does not tell the reader why the step failed. The likely causes are running without root, or running where namespaces are not allowed, such as a container. I want the skip message to name those causes. The test's behaviour does not change, only the text. I keep this check in the child's exit status and do not add an early geteuid test here. An early root check would miss the container case, and the child already reports failure through status 77.

Other tests change the same way. Where a test mounts a small disk or hands a file to another user, it checks geteuid before making anything and skips if the user is not root. The save test calls chown only when it runs as root, because a folder made by an ordinary user already belongs to that user. To check this, run the tests as an ordinary user. They should skip with clear reasons rather than fail, and they should still pass when run as root.